When the screen lock is up and the program is protected by a password, closing the main window still ends the program. That removes the lock without any password. Closing should instead go through the password prompt, as it already does for a running protected alert.

Right now Form1::closeEvent only steps in when tmrCronómetro1 is active and protectedByPassword() holds. In that case it ignores the event, sets the Form9 prompt's accion to "salir", and lets the prompt end the program once the right password is given. A screen lock that is up does not count as a running alert. So a close request during the lock goes straight through, and the program exits, which takes the lock away. The lock screen is Form10, and programa already tracks its loaded forms. The smallest fix is to widen the condition: either the timer is active or programa.loaded<Form10>() is true, always together with protectedByPassword(). That reuses the same prompt path and does not add a second exit route. The header for Form10 has to be included.

There are edge cases to keep in mind. If the lock is up but no password protection is set, closing should still work as before. If both the timer and the lock are active, the prompt is shown once, as now. I should check that loaded<Form10>() really means the lock is showing and not just that the form was built and hidden. Tests should pin down three things. Closing during a protected lock shows the prompt and keeps the program running. Closing during an unprotected lock exits. Entering the correct password in the prompt ends the program.